Stopping a reel updates the record of which picture shows on which reel by hand: it clears every picture's entry for that reel, then marks the one shown. That bookkeeping belongs to the record itself, so every caller keeps it consistent. StopReel should simply state what stopped where.

Right now StopReel takes a reference to f.Game.BildAufWalze, a BildAufWalzeTable. It loops over kAllWalzenbilder to set the entry for each picture on this reel to false via BildAufWalzeIndex. Then it picks the picture at a random position, disables the reel's timer, copies the picture image, and sets that one entry to true. The clear-then-mark rule is an invariant of the table, not of the reel animation: at most one picture per reel. I'd rather keep it next to the table's definition, in the reel-pictures header that GameState now includes, as one call, RecordStop(table, reel, picture). It performs both steps, so any other place that records a stop cannot forget the clear.

The order inside StopReel stays as it is. The picture is drawn first, the timer stops, the image is assigned, and the record is written last. The record still ends up with exactly one true entry for the reel, and the other reels' entries are untouched. A test should check that after stopping a reel twice on different pictures, only the second picture is marked for that reel, and that the marks for the other two reels are unchanged. I still need to look at where else BildAufWalzeIndex writes happen, to see whether they should route through RecordStop too.